The documentation screenshots cover the board, the tutorial and the combo effects, but not the two full-screen moments players see most: the "LEVEL x-y" announcement when a level starts and the "PUZZLE SOLVED" screen after a puzzle is cleared. Both are wanted as rendered images, dimmed game screen with the big letter pictures on top, matching the existing scenes they come from. The numbers in the side plaques also sit a few pixels too low and should be raised. Rendering the scenes strictly one after another is getting slow as more are added, so they should render in parallel.

Today renderScene paints one Scene (background, board, side panel with plaque values, optional tutorial box, cursor) and makeShowcase walks the scenes vector in order, handing each a seed that starts at 7 and increases by one. Nothing in a Scene can describe an overlay that covers the whole screen, so the level intro and the puzzle-solved screens cannot be produced at all.

I will give Scene an int banner that defaults to 0, so the existing aggregate initialisers keep compiling untouched; 1 means level intro and 2 means puzzle solved. When it is set, renderScene first dims every pixel of the screen with scaled(c, 0.45f), then lays out a word from the letter pictures under data/letters/: each character is lowercased into a file name, drawn with over() so that it is centred vertically on y = 300, and the pen advances by that letter's width, with a space taken as 30 pixels. The intro writes "LEVEL " plus the episode and level, built the same way as the plaque text, starting at x 196; the solved screen writes "PUZZLE SOLVED" from x 120 and adds "Press any key to continue" in fDark at 400, 500. This drawing belongs after the tutorial box and before the cursor, so the cursor stays on top of the dim. The word lookup depends on there being pictures for the digits and the dash as well as the letters; that still needs a look in the game data, since a missing file would probably fail in game.picture.

Rather than writing two more literal Scene entries, I copy existing ones: the intro is scenes[1] with combo turned off, the solved screen is scenes[6]. That keeps the boards identical to screens the docs already show. To keep the backgrounds identical too, I pass seeds 8 and 13, which are exactly the seeds scenes[1] and scenes[6] receive in the loop (7 plus their index). If someone reorders the scenes list, those seeds and indices drift apart, which is worth a comment-level awareness.

The plaque values move up by three pixels each (level, score, and the two mode-0 counters); the Menu and Hint labels stay where they are.

For speed I start one std::thread per render and join them all at the end. Each loop lambda captures the Scene by reference, which is fine because scenes outlives the joins, and captures seed by value before it is incremented, so every thread gets its own number. The intro and solved copies are locals that also live until the joins. The real risk is shared state: all threads read from game and write through docs, so I need to confirm that Output::picture and the writing calls are safe to call concurrently (caching of loaded pictures, any shared file list or manifest). If they are not, that has to be guarded before this is trustworthy.

A test, or at least a check of the outputs, should pin down that render_level_intro.png and render_puzzle_solved.png are written, that their background matches the corresponding base scene under the dim, that the letters line up on the same centre line, and that repeated runs produce byte-identical images regardless of thread scheduling, which is the practical proof that the parallel rendering shares nothing it should not.